The font class's measuring calls are loosely specified, and they probably disagree with what drawing actually puts on screen. Today it is unclear what getStringBoundingBox returns: whether the box covers the inked glyphs or the advance cells, how y is oriented, and what an empty or all-space string gives. Multi-line text, characters outside the loaded set, and where filenames resolve are not documented either. I want measuring and drawing to agree exactly, and the contract written down. Sketches that center or align text depend on it.

Right now the header describes getStringBoundingBox only as "the box of the text whose baseline starts at (x, y)". It says nothing about y direction, line breaks, spaces, or codes outside the loaded range. The public getters and the loadFont parameters are barely documented. Beyond the header, drawing and measuring are probably implemented as two separate loops over the string. Nothing in the class forces them to agree on advances, newline handling, or the fallback for missing codes, and if they diverge a centered label looks shifted. The unloaded-font error logging is also probably repeated in every public method.

I want one private traversal, layOut, that walks the text once. It calls a visitor with each inked Glyph and that glyph's top-left corner. Spaces and codes not in the loaded set advance by one space, and "\n" drops to the next baseline using lineHeight. Drawing and measure are then two clients of the same walk, so they cannot drift apart. A std::function callback is simpler than adding an iterator type, and the cost is fine at text sizes. measure unions the visited glyph rectangles. When nothing is visited it returns (x, y, 0, 0), which avoids a degenerate or uninitialized box. stringWidth and stringHeight should probably delegate to the same path. A checkLoaded helper centralizes the "log an error and bail" behavior. Kerning stays out, and I say so in the class comment.

The header comments also need to pin down the behavior: filenames resolve under the data folder unless absolute, 128..255 is read as Latin-1, dpi 0 means 96, and a failed load leaves the font unloaded. Tests should check several things. The bounding box must match the union of drawn quads. An all-space string and an empty string should return (x, y, 0, 0). A two-line string's height should grow by getLineHeight. An unknown code should advance exactly getSpaceSize. An unloaded font should log and return an empty box each time.